The board file can now set how long the chip runs its program and at what clock, and can name a waveform file, a UART output file and a UART input file. The check of whether two boards are the same still ignores these settings. Two boards that differ only in them are wrongly treated as identical, so such a difference can go unnoticed. The check should cover everything the board file describes.

same_board compares two sim_board_state values field by field. It covers the part, the wiring, the fuses, the bad cells, the trace name, the clock, the flash and the eeprom, but it knows nothing of run_ms, clock_khz, vcd, uart or uart_in. The settings parser now fills those fields. So a board file that changes only run-ms or uart-in compares equal to the old one, and whatever relies on this comparison probably misses the change.

I am adding run_ms and clock_khz as plain integer comparisons. For the three files I compare only their names, not their line fields. That matches how the trace is handled: trace is compared and trace_line is not. A file that only moves to another line describes the same board. The comment above the function says the trace's line is left out, and I am widening it to cover every named file. To keep declaration order, I am placing the new checks before the flash memcmp. A test should show that two boards differing only in clock-khz, or only in the uart-in name, are unequal. It should also show that boards differing only in the line where vcd is set are equal.